Two pieces of test support do the same job: each sets an environment variable for the life of an object and puts the old value back afterwards. The editor session tests have their own copy for a single variable. The shared test helper header has a temporary-folder override that saves and restores a list of variables with its own bookkeeping. Both copies carry the same Windows/POSIX branching, so a fix to one can easily miss the other. There should be one scoped environment-variable helper in the shared test header, and the temporary-folder override should rest on it.

Today the shared test header has TemporaryFolderOverride. On Windows it walks a static list holding TMP and TEMP, and elsewhere a list holding just TMPDIR. It stores each old value in a vector of optional strings, sets every name to the folder, and restores them by index in the destructor. The editor session tests hold a separate ScopedEnv class that does the same save, set and restore for one name, with the same Set routine. That routine uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv on POSIX. I want one copy of this logic.

I plan to move ScopedEnv into the shared header and delete it from the session tests, which probably already include the header. I will also make it non-copyable, because a copy would restore the variable twice. TemporaryFolderOverride then holds one ScopedEnv for each variable it overrides. Since ScopedEnv cannot be copied or moved, I keep them in a vector of unique_ptr and fill it from a braced list of names. That also removes the static Names() list and the index-matched saved_ vector. I could have kept the manual loop and only shared Set, but the override would still repeat ScopedEnv's bookkeeping. The header needs <memory> for this.

Restore order needs thought. The standard does not fix the order in which the vector destroys its elements. TMP and TEMP are separate variables, so the order does not affect the outcome. ScopedEnv keeps name_ as a raw const char*. That is fine for string literals, and every caller passes one today, but a caller passing a temporary string would leave a dangling pointer. The Windows caveat still holds: a variable that was unset before is restored by setting it to empty, which removes it there.

The existing tests that use temp folders and the session tests that used the local ScopedEnv should pass unchanged, and that is the main check. A small test would help too. It should set a variable that was unset, confirm that getenv returns the value inside the scope and nullptr after it, and do the same for a variable that had a value before, checking that the old value comes back.